Several tests imitate a desktop switching its colour scheme while windows are open by stacking palette scopes by hand, each repeating the same setup and some giving failures no scheme label. I want one shared way to switch through named schemes, label each check, and restore the original palette afterwards.

Today each test creates an ApplicationPaletteScope for every scheme it switches to, such as dark, then light, then dark again. Each scope saves whatever palette was current and puts it back when destroyed. So at the end of the test, the whole stack unwinds in reverse and sets every intermediate palette again before reaching the original. That is noise, and the pattern is copied into five tests with slightly different block scoping. Some of them also report a failure without saying which scheme it happened under.

I'll add a helper next to ApplicationPaletteScope that takes an initializer list of name/palette pairs and a check callback. It holds a single std::optional<ApplicationPaletteScope>. The first scheme emplaces it, which saves the palette from before. Later schemes just call QApplication::setPalette, so teardown restores the original exactly once. An empty list switches and restores nothing. The callback receives both the name and the palette, so callers can label their expectations with the scheme name.

The header needs functional and initializer_list for the declaration and the NamedScheme struct, and this file needs optional. Each test then drops its scopes and passes its schemes in order. A test of the helper itself should pin down two things: the application palette inside each check equals that scheme's palette, and the previous palette is back afterwards.